Two device-updating methods in ServiceStore, writeDeviceRights and setDevicesConnected, each repeat the same routine. The routine reads every device, works out a new value for one column, collects the rows that differ, resets the select, and then writes them one by one. Any fix to that routine, such as the rule that the select is never left open while updates run, has to be made twice and can drift. I want a single routine behind both, so that both read and write devices the same way. Each method's result should stay the same.

Today writeDeviceRights and the lambda inside setDevicesConnected are nearly line-for-line copies. Each steps SelectDevices, fills a DeviceRecord with readDevice, and compares a computed value against the stored field. Each keeps an (id, value) pair only when the two differ, resets the select, and then runs "UPDATE d SET … = ?2 WHERE id = ?1" once per pair. The differences are small. One column is device_right and holds an int64_t from rightOf. The other is connected and holds a bool that gets bound as 1 or 0. writeDeviceRights returns how many rows it changed. The connected version returns true to change().

I plan a file-local helper, rewriteDevices. It takes the database, the update text, and a callback that maps a DeviceRecord to an optional int64_t, where an empty optional means "leave this row alone". The helper keeps the read-whole-then-write order, including the reset of the select before any update is prepared. It binds the id as parameter 1 and the value as parameter 2, and it returns the count. I prefer this to a callback that returns the value for every row with the helper doing the comparison. The comparison needs the stored field, and the two fields have different types, so the caller is the natural place for it. An optional keeps the helper ignorant of which column it touches. Widening the bool to int64_t is harmless, because both values are written as 0/1 integers either way.

One thing I still need to check is change(). The connected lambda will now return the changed-row count instead of a constant true. So when nothing differs, change() gets zero. That is probably the more honest answer, but I have to look at what change() does with its callback's result before I rely on it. I also need to look at how setDeviceRights calls writeDeviceRights, because it will see the same count as before.

Tests should cover several points. writeDeviceRights returns exactly the number of devices whose right differed, and it leaves equal rows untouched. setDevicesConnected stores 1 and 0 correctly in both directions. A second identical call changes nothing and gives a count of zero. An empty device table works and returns zero. A test with many devices would confirm that the updates still work with the select fully read and reset first.